The export dialog now lets each page choose a page format and a page language for the session, and a page that has none falls back to defaults held in the options. The options dialog, though, gives no place to set those two defaults. I want the options dialog to show and edit the default page format for new exports and the default page language. If the language typed there is not a valid language tag, "Ok" should say why and leave the dialog open without taking any values, so a bad default never reaches the settings.

The options dialog (frmSettings) edits the in-memory Settings and takes them only on "Ok". Escape or closing the window discards them, and "Reset" loads the defaults. Settings already carries iPageFormat and sPageLanguage, and the export dialog's WithFormatDefaults reads them for a page that has no format of its own. The options dialog has no control for either value, so the user cannot choose these defaults from it.

I'll add a ctlFlatCombo for the format and a ctlText for the language, on their own row between separator lines above the browser section. I'll fill the combo from PageFormatNames(), the same source the export dialog's combo probably uses, so both dialogs list the same names. LoadValues selects index 1 only when iPageFormat is 1 and index 0 for anything else, so a stray stored value shows as the first format. The language box caps input at 35 characters, since a longer text cannot be a tag. It shows PageLanguagePlaceholder() when empty, which suggests an empty language is allowed; whether the check accepts empty text still needs a look. The header comment states the refusal without any condition on the format. The export dialog checks the language only for the modern format, so I need to decide whether this dialog should do the same.

On a bad language, "Ok" must show error message 0316, the same one the export dialog uses, keep the dialog open and take nothing. No setting may be half-applied before the check fails, so the check must run before any value is written. For the error box I'll use DialogInteraction(this).ShowError rather than a bare QMessageBox, which keeps one wording and one look for that error.

Tests need to replace that box the way they already replace m_inform, the colour picker and the browse dialog, so I'll add a SetShowError hook. I'll also expose cmbPageFormat() and txtPageLanguage() so tests can drive the controls. A test should pin down three things. An invalid tag calls the hook once, leaves the dialog open and leaves Settings untouched. A valid tag and the chosen format are stored on "Ok". "Reset" restores both defaults. The save path is outside the hunks I've read, so I still need to confirm that it writes the format and language back to Settings.